The tools measure process CPU time in two different ways. The shared helper reads it through getrusage, which gives microsecond values, while the benchmark keeps its own clock_gettime-based millisecond helper. There should be one process-CPU-time source with nanosecond resolution that the benchmark and the other tools share, so their CPU figures agree.

ProcessCpuSeconds currently calls getrusage(RUSAGE_SELF) and adds user and system time, each converted from a timeval, so its resolution is microseconds. The benchmark does not use it. It has its own cpuMs that reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and returns milliseconds. That leaves two code paths that can drift apart and report slightly different numbers. I want the shared helper to read CLOCK_PROCESS_CPUTIME_ID, convert tv_sec plus tv_nsec/1e9 to seconds, and swap the sys/resource.h include for ctime. The benchmark then drops cpuMs, includes uToolArgs.h, multiplies ProcessCpuSeconds by 1e3 in TStepTimer, and no longer needs its own time.h include.

I'm keeping the unit in seconds rather than switching to milliseconds, because other callers probably expect seconds and that still needs a quick check. The clock covers all threads of the process. That fits a process-wide figure, but it may not match the user plus system split exactly. A test should check that the value never decreases between calls and that it grows after some busy work.